The article inspection screen (the 자주검사 form) cannot be opened through the navigator, because it is not registered. Answers to the "delete the inspection?" yes/no dialog go nowhere, since nothing sets its answer hook. The screen should be reachable by its form name, and every yes/no answer should reach that screen's delete-type field, as the dialog's contract describes.

Today registerScreens adds the login and site screens and wires the inspector hand-over to the process inspection screen. The article inspection screen is missing from it. frm_MSG_004 carries a static onAnswered hook that mes::askYesNo calls with "OK" for yes and empty text for no. Its comment says the inspection screen will set the hook once that screen exists. Until then the hook stays empty and the answer is dropped. Now that frm_S_jajutest exists, I need to register it under jaju::kFormName and set the hook.

I will set the hook in the registration function, not in the screen's constructor. If the constructor set it, the wiring would depend on whether the screen had ever been built. Registering it once, next to the inspector hand-over, follows the existing pattern. The hook gets the screen through Navigator::screen<frm_S_jajutest>. Going by the nearby comment about the process inspection screen, that call probably builds the screen hidden when it is not loaded, so an answer is never lost. Every answer lands there, whoever asked the question. That matches the dialog's stated contract, and I keep it as it is. The frm_MSG_004 comment needs updating to say the registration sets the hook.

A test should check that a yes answer sets lbldelete_type to "OK" and a no answer empties it. It should also check that this works when the screen was not open beforehand.